Each cursor open on a table keeps a full private copy of the table's field definitions, plus another copy for its visible fields. Every open pays for that copy, and copies go stale when the table changes. The cursors of a table should read one shared list of field definitions. A change made through one cursor, such as a projection or a field rename, must not reach any other cursor that was already open. A cursor opened after a rename should see the new name and every field. The definition lists also need to be readable through a const view without handing out definitions that can be changed.

Right now TZIXMetaObjectDefs hands out mutable pointers even from const methods. GetDefAt, GetDefByName and GetDefByObjectId are all const and all return TZIXMetaObjectDef*. TZIXTypedDefs::GetDef and FindByName follow the same pattern, and so does TZIXFieldDefs::GetFieldDefByName. The cursor's FFieldDefs and FVisibleFieldDefs are owned through unique_ptr. InternalInitFieldDefs assigns the table's list into the cursor's own copy and recalculates offsets. It then assigns that copy again into the visible list and sets each FFieldNoReference to its own index.

I want the field lists to work the way FConstraintDefs already does, held in TZIXSharedDefs with Share, Empty and Edit. The table data's list can then be shared by every cursor, and a cursor copies it only when it writes. That only holds if a const view really is read-only. Otherwise code could change shared definitions through a const reference, and other cursors would see the change. So each of these lookups gets a const overload that returns a const pointer, plus a non-const overload for the owner who edits. In this file I implement the non-const GetDefByName and GetDefByObjectId by calling the const one through std::as_const and casting the result back. That keeps the lookup logic in one place. The header splits GetDefAt, GetDef, FindByName, GetFieldDefByName and GetIndexDef the same way. Making the getters const-only and having callers cast would be worse, because it hides exactly the writes that must go through Edit.

Two spots in the cursor code write to the field lists. RenameField currently grabs a mutable field pointer and writes FName through it. With sharing, that write would change the table's list for every cursor. So I check that the field exists and that the new name is free through the const view. Then I call FFieldDefs.Edit() and look the field up again on the private copy before setting the name. ApplyProjection currently calls Clear on the existing visible list. That list may be the one shared with FFieldDefs, or one another cursor still reads. So I start from a fresh TZIXSharedDefs Empty() list and fill it through Edit(), rather than clearing something others may hold.

For the visible list, an unprojected cursor can simply share FFieldDefs. That only works if every FFieldNoReference already equals its own index. I add RefersToOwnFields to check this and ReferToOwnFields to set it. If the check fails, the cursor falls back to Edit() and fixes the references on its own copy. TZIXLocalCursor::InternalInitFieldDefs no longer recalculates offsets itself; the table data's list is expected to be laid out already, which is worth confirming where that list is built. The test cursor has to move to Empty(), Edit() and ReferToOwnFields as well. DeleteTable has to read the table's list through a const pointer.

Other callers of GetDef, FindByName and GetIndexDef that mutate through a const object will stop compiling. I still need to look for them and route each one through Edit() or a non-const owner. GetIndexDef is virtual only in its non-const form, so any overrides need a look too.

A test should open a reader and a changer on one table. The changer applies a projection and renames a field, and the reader's field names and references must stay as they were. A cursor opened after the rename must show the new name and every field, each referring to itself.